Some tests assert the same fact more than once, so one regression breaks several checks and clutters the failure output. In the headless transfer test for failed rows, the package-error count check seems redundant with nearby checks. Each fact should be asserted once.

The test FailedRowsAreLoggedAndOfferTheLogUpToAHundred copies rows into T and expects 900 to arrive. It expects the last message box to carry GetResText(548) and CountCorrectImport to return 0. It expects events->errors to stay 0, because row errors never reach the host, and it checks the KPXWIZARD_ERROR.txt log for the failed row. It also asserts that executionState().nPackageErrors is 0. That claim is probably covered elsewhere, either by the events->errors check just below or by a test aimed at package-level errors, but I still need to confirm which. Once confirmed, I drop only this one assertion and leave the row-count, message, counter and log checks as they are.

The same cleanup applies to the configuration-file test. There, the source's kind, delimiter, qualifier and header row are asserted again right below, where its columns are read from people.txt. I keep one copy and add a comment pointing to it. I am not adding any new assertions.